The render argument parser's table of option readers is laid out differently from the rest of the codebase. Its lambda bodies hang from the opening brace at a two-space offset. The related sources use a consistent four-space continuation style: wrapped calls, constructor initialisers, multi-line conditions, and long initialiser lists. This table, and the files around it, should be brought in line with that style so the code base reads uniformly and a formatter run leaves these files untouched. Nothing about how options are parsed or validated should change.

Today optionReaders builds a static map from option names such as "--script", "--load", "--frames", "--seconds", "--size", "--out" and "--compressor" to lambdas. It also holds entries made by numberIn for "--fps", "--quality", "--key-frame" and "--data-rate". Each multi-line lambda sits two columns right of the opening brace of its map entry. That is the alignment an aligning formatter produces. The other sources in this change are moving to a plain four-space continuation indent. Wrapped arguments stop lining up under the opening parenthesis, constructor initialisers go on their own lines, and trailing comments lose their padding. So this block is the odd one out.

The work is whitespace only. I shift every lambda body in the table by two more columns so it hangs four spaces in from the entry. The logic stays exactly as it is. "--frames" still accepts 1 through kMostFrames. "--seconds" still requires a value above zero. "--compressor" still stores the compressor's friendlyName only when findVideoCompressor finds one. "--script" and "--out" still reject empty values. The single-line numberIn entries already fit and stay as they are. I considered restructuring the table, for example by pulling the lambdas into named functions to avoid the deep indentation. That would be a real code change hidden inside a formatting pass, so I keep it purely mechanical.

The other files need the same treatment in the same pass so the style is consistent everywhere. That includes the compressor table and sameName, the renderer's run and carryOutDue declarations, the usage string and RenderArguments comment, the script LineFields constructor, the main argument parsing and runRender call, the encoder setup, and the background output test. The project's formatter configuration probably drives this. It still needs a look to confirm that the continuation and alignment settings match what I am producing by hand, so future formatter runs don't churn the files back.

No new tests are needed because behaviour does not move. The existing argument-parsing tests should pass unchanged, and so should the background render output test whose string building is only rewrapped. That includes the bounds on frames, the compressor lookup and the empty-path rejections. A formatter check over these files would confirm they are clean.